When a snapshot save gives up because a link on the way to its file keeps pointing somewhere new, the user sees only the system's bare "Device or resource busy". The message should name the file, say what kept changing, and say that nothing was written.

In snapshot::change, the loop calls path_guard::ensure_write_target again and compares the result with the target it resolved before. If the folder or the name differs, it counts another walk and tries again. Once walks reaches 4, it returns AppError::io_errno(EBUSY). That error tells the user nothing about which path moved, or that the save was refused rather than only half done. The file-writing code alongside is switching its bare EEXIST failures to descriptive IoError::custom messages, so this spot should match.

I'll build the error with IoError::custom and IoKind::Other. IoKind::AlreadyExists would be wrong here, because nothing was found existing; a link kept leading elsewhere. The message gives the path, passed through utf8::sanitize so odd bytes can't break it, the walk count, and a clear "nothing was written". That means including core/utf8.h. A test should force the link to keep changing and check the exact display text, including the path and the count.